Aggregates that have no upper guard are wrongly judged violated or unsatisfied once their value goes above the largest 32-bit integer. The upper guard is stored as a 32-bit sentinel, but aggregate values are 64-bit. A missing upper bound should impose no limit at all, so large sums or counts still evaluate correctly.

Today both isViolated and isSatisfied read the upper guard through guardValue. When no upper guard is written, that value is AGGR_INT_MAX. The code then uses it as an ordinary bound: isViolated derives hi from it, and isSatisfied passes it to checkForSatisfaction. Values are int64_t, so an aggregate whose value exceeds that 32-bit maximum is reported as violated or unsatisfied even though the program never set an upper limit. AGGR_INT_MAX is the largest 32-bit integer, which no program can write, so it can safely be read as "no bound".

I'll add a small helper that maps the sentinel to INT64_MAX and apply it right after the guard is read, in both functions. That is better than changing the stored sentinel, which other code probably depends on. In isViolated, hi becomes U - 1 when upperInclusive is false, and INT64_MAX - 1 does not overflow. The lower guard probably has the matching problem and still needs a look. A test should pin down a sum without an upper guard whose value exceeds 2^31 - 1: it must come out satisfied and not violated.